The player helper behind the main window currently takes the whole window and reaches into whatever it needs: the outputs, the playlist, the status label, the grid, the progress bar, the filter box, the file browser and the optimiser's timer hook. The settings and outputs adapters do the same. Because of this, none of them can be built or tested without a full main window, and nothing states which parts each one depends on. Each helper should be given only the window parts it actually works with. The window's behaviour should stay exactly as it is.

Today the helper's constructor takes a TLVPMainForm reference and keeps it as F. Every place that uses it goes through the window. The constructor calls F.DSound(), F.ASIO() and F.Playlist() and takes F.dbgSongs for the grid replacement. StartNextAdd reads F.lblDisp->text() and F.StatusIsError(), and AddProgress calls F.DispMessage. This is why the header has to know about the window class. It also means the implementation includes UnitMain.h and ClickLabel.h. The real dependencies are scattered across the method bodies instead of being stated in one place.

My plan is to give the helper a plain struct of references, held by value as FParts, and build it with designated initialisers in the window's constructor. The struct holds the two outputs, the playlist table, a status line, the progress bar, the filter edit, the file browser pane, and a std::function for setting the timer resolution. I could have pulled out a host interface with virtual accessors, since IPlayerHost already sets that pattern. But the window would then simply forward each call back to its own fields. A struct of references states the dependencies just as clearly with less code. For the status text I do use a small interface, IStatusLine, backed by a label-based implementation the window creates right after building its widgets. That lets Text, IsError and Show replace the label access and the window's error style, so the error colour no longer lives in the window.

There are a few cases to get right. The grid member must be a reference to the window's pointer, because the playlist view is installed in place of the plain grid and the window's pointer has to end up pointing at the view. The filter can be a pointer and the timer hook a std::function, while the others are references. SetTimerResolution may be empty, so callers have to check it before calling. Order of construction matters too. The status line has to exist before the player is built, and the settings target now takes the controller from FPlayer, so the player must be created first. The outputs adapter is given the device lists instead of the window.

Tests should check that the helper can be built from parts alone and that the grid pointer ends up at the playlist view. They should also check that the status text and error flag from before an add come back when the add finishes, and that teardown still stops both outputs.